Every order window (the binary-option quick order panel beside a chart, the transaction panel, the order dialog) keeps its own copy of the same steps: the final check, the confirmation, the sending and the wait for the answer. The copies have drifted apart. The quick order panel flatly refuses a new order while an earlier one's fate is unknown, and it reports late answers and lost links its own way. The panels should share one order flow, so that every window checks, confirms, sends and reports the same way. The confirmation should list the orders still without an answer, so the user decides knowingly instead of being blocked.

Today `MinTradeOrderPanel` owns an `OrderWait` and a `PluginOrderSender` and does everything itself. `SetOrder` refuses when `m_wait` is unsettled or waiting. It builds the request with a local `check` lambda around `FinalOrderCheck::Check`, runs that before the confirmation, shows `BinaryOpQuickOrderConfirm`, runs the check again with the price at OK, sends, and starts the wait with `kTimeoutMs`. `OnResponse`, `OnResponseTimeOut`, `OnResponseLost` and `OnFateSettled` then turn `OrderWait` outcomes into `ShowError` calls. The transaction panel and the order dialog hold near copies of this. That duplication is why their behaviour differs: the transaction panel only confirms under `IsOrderPreConfirm`, and the quick panel blocks outright on an unsettled order.

I'll move the panel onto `OrderFlow`, as the other two windows do. The panel privately implements `OrderFlow::Window` in place of `RequestCallBack`, and it holds `m_flow(*this, db)` instead of the wait and the sender. `SetSender` and the destructor's `Drop` simply forward to it. `SetOrder` keeps only what is its own: finding the symbol and the contract through the existing rules. It then remembers `m_contract`, `m_side` and `m_amount`, and hands `m_flow.Send(eOpen, BuildRequest(...))` the request at the current last price. The refusal of a second order and the final check now belong to the flow, probably run both before the confirmation and at its OK. I still need to confirm that in `OrderFlow`. I could have kept the lambda and only swapped the sender, but that keeps the drift alive.

`Confirm` rebuilds the confirmation from the remembered contract, side and amount. The contract is copied because the table may change while the box is open. It passes the flow's list of unanswered orders into the dialog through `SetUnanswered`. `ShowConfirmation` then decides through `UnansweredOrdersNote::Sends`, so that an answer given with unanswered orders on show is read the same way in every window. After OK, if the symbol and its price still exist, I rebuild the request in place with the price of that moment. If they are gone, I return true and let the flow's check at the final OK report it, rather than duplicating a "Symbol Invalid" message. If the variant does not hold an `sFFixSetOrder`, or the symbol is already missing before the box, I also return true for the same reason. The `m_alive` weak pointer stays, so a panel destroyed while the modal is up returns false and sends nothing.

The reporting hooks split the old handler. `Answered` keeps the old in-time behaviour: it shows the error for a nonzero code, otherwise the success prompt when it is enabled. `TellFate` shows late fates with `kOwnNotice` or `kOwnCode` and `OrderFlow::FateCaption()`. `Waiting` writes its text on the page's own line through `setMessage`, never in a box. `ShowError` gains an optional caption and uses `MessageLine::IsGood` instead of `code == 0`, so good news that carries an own-notice code does not appear under "ErrorMessage".

Elsewhere, the header drops `RequestCallBack`, `RequestNotify`, `OrderWait.h` and `kTimeoutMs`, and adds the three remembered members and the `Window` overrides. The include of `PluginOrderSender.h` gives way to `UnansweredOrdersNote.h`. Whoever routed responses to the panel as a `RequestCallBack` probably needs a look, since the flow now owns that.

Tests should pin down the following. Cancel sends nothing. The sent request carries the price at OK, not the price at click. A panel destroyed during the confirmation sends nothing. The unanswered list reaches the dialog. A nonzero answer code shows its text. Fates carry the fate caption and pick notice or error by `good`. The waiting text goes to the page line even when message boxes are on.